When a write to the instrument fails, whether the driver refuses the request at once or it completes with an error (a STALL on the write pipe, a pulled cable), the link quietly treats the command as sent. The host program hears nothing and waits for an answer that will never come. A failed write should be reported the same way a failed read already is, as a Disconnect. The host then closes the link, and its next command reopens the instrument and actually reaches it. A lost command must never pass for a sent one.

The writer's transfers use three results: TransferStopped, TransferCarryOn and TransferEnded. TransferEnded covers three different things: a close request, a batch whose transmit ring has drained, and a failure. AwaitRequest returns it when the request was not left pending, and again when the wait ends on anything other than Stop or TransferDone. FinishWrite returns it when the overlapped result is not ok. Writer only checks for TransferStopped, so after a failure it simply calls SignalAcknowledge and goes back to waiting. Nothing is posted to the host. The same holds for StoreReadData on the read side, where a failed result also comes back as TransferEnded.

The root of the problem is that a failure cannot be told apart from a clean end. I'll add a fourth value, TransferFailed, and return it wherever a request actually failed. That means AwaitRequest when the issue error is not IoPending, AwaitRequest when the wait itself fails (chosen below zero), FinishWrite when the result is not ok, and StoreReadData when the result is not ok. A close request and a Go that ends the wait stay TransferEnded, because they are not faults and must not produce a Disconnect. A Stop still abandons the request and returns TransferStopped.

I'll put the notification in one place: a small SendBatch wrapper around WritePipeLoop that posts LinkNotifyDisconnect through Notify when the result is TransferFailed. Writer then calls SendBatch instead of WritePipeLoop. I could have posted from FinishWrite, but then the immediate refusal in AwaitRequest would also need its own Notify. Doing it once at the batch boundary covers both paths and gives exactly one Disconnect per failed batch. The writer keeps running afterwards and does not close the device itself. The host owns the close, and the next WriteString reopens the device. The file's header comment should describe this contract.

Because TransferFailed now also comes out of StoreReadData and AwaitRequest on the read path, I still need to check ReadPipeLoop and the reader thread. Whatever they do with TransferEnded on a failure, including any Disconnect they already post, has to apply to TransferFailed too. If they only compare against TransferCarryOn and TransferStopped, nothing changes there. If they test for TransferEnded explicitly, they must accept the new value. I also need to check what happens to bytes left in the transmit ring after a failed write. The host should see nothing pending once the Disconnect arrives, and stale bytes must not go out ahead of the next command after the reopen.

Edge cases: a Stop that arrives while a failing write is pending still ends as TransferStopped with no notification. A close request during a write stays silent. A wait that errors out is treated as a failure rather than a clean end, since the command's fate is unknown and the host should not assume it arrived. After a failure, Writer still acknowledges the Go, so whoever is waiting on the acknowledgement is released.

Tests need to pin down both failure shapes: a write request refused at once with a device error, and a held write later completed with a device error, each while the read stays pending. In both cases the host should get exactly one Disconnect, the control should still report open until the host closes it, and nothing should be pending. After Close, the next WriteString should produce Connect and its exact bytes should reach the write pipe. An end-to-end test against the simulated firmware, with a STALL on the write pipe, should show the same sequence, and the next enquiry should return real records.